The track overview on the mark strip is squeezed into a thin band between the title band and the media component's controls, which sit inside the strip. The controls should move out of the strip, below the keypad frame. The overview should then use the strip's full free height down to the mark labels, so the waveform is readable. Played progress should also show on it.

At present PlayerRoot works out the overview band from the widgets' geometry. The top is just below lblColor. The bottom is four pixels above WMP1View's top, because WMP1View and mp1View are children of picMarker and take up part of the strip. Once the component views are re-parented to the central widget and placed below fraMark, WMP1View's geometry no longer says anything about the strip. Its top would lie below the strip altogether, so the band would run past the mark labels. The band's bottom has to come from the strip's own layout instead. MarkStrip::kLabelTop is in twips, so I convert it with StripMath::kTwipsPerPixel and keep a small gap of 3 pixels above the labels. I keep the std::max(0, …) guard so the height can never go negative.

I include MarkStrip.h and StripMath.h for those constants. In the same change, PracticeTools gains a StripTimeline built from bandTop, which probably drives the played colouring. The central widget's fixed size grows to make room for the moved views. A check should confirm two things. The band sits fully inside picMarker and above the labels. The envelope no longer overlaps either component view.